In the on-device engine's local HTTP server, the handlers that poll a prediction and cancel one are two near-identical copies of the same code. Each repeats the token check, the lookup under the lock, the not-found failure and the record reply. They differ only in whether a running prediction gets cancelled. That duplication invites the two paths drifting apart. I want one shared path for both, with the HTTP behaviour and responses of both routes unchanged.

Right now `fetch` and `cancel` each check `authorised(request)` and return the Unauthorized failure. Each then takes the mutex, looks up the id in `predictions` and returns NotFound if it is missing. `fetch` returns `record(*p)` straight away. `cancel` first sets `p->cancel` and calls `finish(*p, "canceled")` when the prediction is not terminal. Beyond that, the bodies are the same. I will fold them into one `prediction(id, request, cancelIt)` handler, where the cancel step runs only when `cancelIt` is set and the prediction is not yet terminal. Both routes then return the record as it stands afterwards. The POST `/cancel` route passes true and the GET route passes false.

A flag is enough here, because the only difference is that one conditional step, so I see no need for a helper taking a callback or for two thin wrappers. The edge cases stay as they are. Cancelling a prediction that is already terminal leaves it untouched and returns its current record. An unknown id or a bad token gives the same failures on both routes. I need to check that the cancel path still returns `record(*p)` while it holds the lock, as before. Tests should pin down that GET never changes state, that a cancel on a running prediction comes back as "canceled", that a repeat cancel on a finished one is a no-op, and that 401 and 404 still come back on both routes.